When the program asks for the six triangle vertices at a terminal, a typing slip is handled the same way as bad piped input. A decimal comma, a stray word, "inf" or a huge number is quietly not taken, the previous value stays, and a warning appears. The user never learns which word was wrong and has no clean way to correct it. At a terminal, each typed line should count as an answer: one or more coordinate pairs, or a refusal that says why and quotes the offending word. Piped input must keep its exact current prompts, warnings and values.

Today readTriangles takes its input, prompt output and warning output as stream objects, and the tests wrap them with the memory-stream helpers. For each vertex it prompts, reads an x and a y, and, when they cannot be used, writes a warning naming the vertex, the triangle and the pair it falls back to. The current cases pin what "cannot be used" means. NaN, infinities, values that overflow single precision and anything beyond 1e18 are refused, while 1e18 itself is taken. A refused coordinate keeps its previous value, which is why "nan 2" leaves (0, 2). After "1 a" the read stops, and every later vertex warns with ( 0 , 0 ). That contract is fine for scripts. For a person at a keyboard it is hostile: "1,5" simply vanishes into a warning.

I want two behaviours. Piped input keeps the "%f %f"-per-prompt reading with the same warnings byte for byte. At a terminal, a whole line is one answer. The line-level decision goes into a pure function, parseAnswer, which takes the line and the room, meaning how many vertices are still wanted. It returns an Answer with a kind, a vertex count, the parsed points and, when refused, the offending word. Keeping it pure matters because a test cannot easily be a terminal. Parsing is the part worth pinning, and the interactive loop around it stays thin. Detecting a terminal probably wants a C FILE* so the descriptor can be checked. So I move readTriangles to std::FILE* for input, output and errors, rather than keeping the stream wrappers and bolting detection onto them.

The refusal reasons follow from what people actually mistype. A line that splits into an odd count of numbers, or is empty, is kNotPairs. More pairs than the room allows is kTooMany, so "0 0 4 0" with room 1 is refused and nothing is taken. A word containing a comma where a decimal point belongs is kDecimalComma, and it reports "1,5" so the message can point at it. A word that does not fully parse is kNotANumber, including a dangling exponent like "2e" and not only "x". A word that parses but fails the same usability rule as piped input is kNotUsable. That covers "inf" and "1e19", so the 1e18 limit is shared rather than restated. Leading spaces, tabs and the trailing newline must not matter, and a line of all six pairs fills every vertex at once.

The tests drive readTriangles through tmpfile-backed streams. The shared console-text header moves under testing/ and gains streamOf, which writes a string and rewinds it, and closeAndRead, which reads back everything written and closes the stream. The memory-stream include goes, and kNestedResults goes with it, since it is probably no longer used. I also fold the piped cases into a tighter table. NaN, -inf, the single-precision overflow and -1e19 go into one input, whose four warnings must appear in vertex order. "Text after the first number" keeps its six cascading warnings. I drop the colour check here; point colour belongs with the records tests.

For parseAnswer, the table should pin kind, vertex count and word for each line above, with an empty word whenever the line is accepted. One extra case, "1.5 -2 3 4e-1", should check the parsed points exactly as 1.5, -2, 3 and 0.4f, so that exponents with a negative sign and the absence of a trailing newline are both covered.

Comparing with std::tie against a tuple keeps each expectation to one line and makes a failure print the whole pair. The readTriangles test still checks that the prompt output equals kPrompts exactly, since the piped transcript is the compatibility promise.